The agent's main loop drains the D-Bus connection twice on every pass, whatever happened. It also logs a warning at every retry while the sensor is absent. Bus work should happen only when there is some to do, and the missing-sensor message should appear once per outage.

Today serveOnce returns nothing. So serve() cannot tell whether the poll woke because of the bus socket, an SNMP request, or the wake fd. It calls drainBus before reading the sensor and again after, unconditionally. The first drain is only needed when the bus fd had revents or the poll timed out, which covers the bus's own timeout. I'll make serveOnce return exactly that: count <= 0 || fds[0].revents != 0. That assumes the bus fd sits at index 0. The loop starts with busDue true so the first pass still drains.

The second drain exists because a synchronous call can queue signals without the socket becoming readable. Instead of draining blindly, I'll count calls in SensorBusClient and drain only when the count moved. readSensor, setProperty and callDataMethod each increment it, since SNMP sets also go through them. For logging, a waitingLogged flag in Agent suppresses repeats and resets when a read succeeds, and a success gets its own info line. The walk test's line count changes to 39, which counts the five trap target rows alongside the 34 scalars.